Both command-line programs, wordlist and wordlist-trace, carry their own copy of the same run: read the input file, count its words, print the list, free everything, and pick the exit status. The copies already differ in small ways, and any fix to the run or its exit statuses has to be made twice. I want one shared run that both programs use, so they cannot drift apart. Each program should keep exactly its current output, including the trace format line, and its documented exit statuses and error messages.

Right now the shared file offers separate steps: load_text with its Load result, finish_output, and finish_counting. Each main strings them together itself. It switches on Load to return kExitNoMemory or kExitTrouble, adds the fixed words and then the text's words, prints and frees the list, deletes the text, and checks output before counting. wordlist calls add_fixed_words and add_text_words without an adder. wordlist-trace passes add_traced and prints "wordlist-trace 1" with printf before adding words. The sequence is the same in both, so any change to it has to be copied by hand.

I'll move that sequence into the shared file as run_words. It takes the program name, the file name, an optional preamble, an AddWord and a context. A null adder is documented as meaning list_add_sorted, and I should check that add_fixed_words and add_text_words really treat null that way, because wordlist will now pass null explicitly. I considered keeping the steps public and adding only a helper. But then callers could still put them together differently. So load_text, Load and finish_counting become private to the file, and only run_words and finish_output stay public. finish_output must stay public because wordlist-trace still uses it for --help and --version. The header now includes word_count.h for AddWord, and this file includes word_list.h. Both mains lose the includes they no longer need.

Some details need care. The preamble is written only after loading succeeds, so a missing file or lack of memory writes nothing to standard output, as before. Trace's format constant now carries its own newline and is written with fputs. finish_output still runs before finish_counting, so a write failure takes priority over dropped counts. Tests should check four things. Both programs produce byte-identical output to today's. A missing file exits 2 with no preamble. A write failure exits 2. Dropped occurrences exit 3, with the "occurrence"/"occurrences" wording right.